Merging sweeps in the probe-selector path mishandles sample memory. When a sweep's traces are merged into the preceding sweep, or a whole series is merged into another, the merged traces must keep their samples intact. The deleted sweep or series must hand over its data and release its own data-file storage, with nothing freed twice and nothing left behind. Separately, starting a probe cycle on a sequence with no channels currently fails outright. It should instead start a plain cycle with storage off and all counters zeroed, so acquisition can go on normally.

Today CopyTrace copies a trace into the target with Copy_Tree and then only clears the source's store flag. The copy probably carries the same samples, sampleBuffer and blockBytes values as the source, so both nodes point at one buffer. MergeIntoPreceding and MergeSeries then delete the source sweep or series with Delete_Tree and never release any data-file storage tied to those sweeps. The result is that per-sweep storage leaks. And if anything later frees samples through the source trace, the merged trace is left pointing at freed memory. I need to check in DataFileTrace what DeallocateSweep_DataFile frees per trace.

My fix makes ownership explicit. Once CopyTrace succeeds, the source trace drops its samples, sampleBuffer and blockBytes, because the copy now owns them. After that, each deleted sweep goes through DeallocateSweep_DataFile before Delete_Tree, and so does every sweep of a deleted series, indexed from 1 to Entries_Tree(series). The order matters: the pointers have to be cleared before the deallocation, or the deallocation could free the buffer the target now uses. I prefer this to leaving cleanup to Delete_Tree, because the tree layer probably has no idea about sample buffers.

For SetFirstActiveProbe_ProbeSelector, the early false return on an empty sequence is wrong. Callers seem to expect a usable cycle. Also, both Chan(Child_Stim(sequence, 1)) and probably Mode(sequence) need a first child. So I set store only when Count_Stim is above 0, treat the mode as 0 when there are no channels, and go through the existing mode-0 path. That path resets startPosition, sweepRepeats, seriesCounter and seriesRepeats and returns true. A null sequence still returns false. This pairs with the descriptor-side ProbeCycle_StimRun and KeepProbeCycle_StimRun, which move these same fields in and out of AqDescr_StimRun.

Tests should cover three cases. First, after merging a sweep into its predecessor, the target's trace samples are still readable and the deleted sweep's storage is released. Second, a multi-sweep series merge releases every sweep. Third, an empty sequence gives true with store false, pass 1 and zeroed counters, while a null sequence still gives false.